When a backup of the accessory's flash is written, the chosen name can be exchanged for a link to a file elsewhere between the moment it is checked and the moment the result lands. Today nothing guarantees that such a link is never followed, so a file in another folder could be overwritten, or that folder could receive a leftover temporary file. A backup may be refused or may replace the name itself, but the file elsewhere and its folder must stay exactly as they were. Saved session recordings should behave the same way.

Right now the private writes in the tests and in the recording save path go through a QSaveFile that is opened with openPrivately(file, error) and then committed. In privateFilesAreAlwaysOwnerOnly the test writes "data" without checking the result and only checks the commit. The recording saveTo does the same, comparing the written size by hand. The earlier tests pin down owner-only permissions, writing only to regular files or new names, and refusing a file that cannot be replaced before reading it. All of those check the name at one moment. None of them covers a name that changes while the backup runs.

That moment is the gap. A check followed by a save that resolves the path again has a window in which the name can become a link. QSaveFile probably also follows a link at the destination and places its temporary file beside whatever the link points to, so a folder elsewhere could receive a stray entry even if the final rename is refused. I would rather not pile more checks around QSaveFile. I want one writer that opens the temporary file and the final name without following links, and that reports each step as a plain success or failure: open with an error text, write returning a bool, then commit. The test and saveTo then move to that writer, which lets the QSaveFile includes go. The write result becomes something a caller checks rather than a byte count to compare.

The test has to race for real. On Linux, renameat2 with RENAME_EXCHANGE swaps the backup's name with a prepared link in one step, so a thread can keep flipping the two while backUpFlash runs 300 times against the fixture device. Each backup may succeed or be refused. The test deliberately does not assert either outcome, only that nothing outside the folder is touched. When a backup has replaced the link, both names end up as non-links, and the swapper then has to unlink and recreate the link, otherwise the race stops. The thread stops on an atomic flag and is joined before the channel is closed. Other platforms lack the exchange call, so there the test skips with a message saying so.

What the test pins down is narrow. The victim still reads "the victim's own". The folder holding it lists exactly "victim" and nothing else, counting hidden and system entries too, so a leftover temporary file shows up as a failure. The includes it needs (atomic, thread, fcntl for AT_FDCWD, cstdio for renameat2 and its flags) sit inside the Unix block next to the existing ones.

Elsewhere, the recording writer's saveTo changes in step so it never follows a swapped-in link either. I also need to look at every remaining caller of openPrivately and decide whether it goes away. The lock-folder and busy-text changes that come with this are separate and do not touch this test's logic.